The clipboard record model computes its duplicate key for text by reaching into the process-wide encryption key store and doing the keyed hashing itself. It also has two variants of that computation, one of which loads the key behind the caller's back. That means the model depends on the key store singleton and on the crypto library, and its tests have to set up a scoped key store. I want the record code to take the keyed hashing from its caller and never look up a key. Text keys must stay byte-for-byte what they are today, so stored duplicate keys keep matching.

Today computeDuplicateKey has two overloads. The one without a key calls EncryptionKeyStore::shared().loadOrCreate() inside a try/catch and falls back to "" when that throws. The other takes a DataKey. Both use textKey, which runs HMAC-SHA256 over the label "corvantile.duplicate-key.v1" under the data key to get a subkey, then HMAC-SHA256 over the text's UTF-8 under that subkey, and prefixes "text:" to the lowercase hex. So the model file pulls in the key store, the DataKey header and OpenSSL, and it re-derives the subkey on every call. The keyless overload is also a hidden global lookup from a place that should be plain data.

I'll collapse this to one overload that takes a DuplicateKeyHasher. The caller decides where the key comes from, and the model only asks hasKey() and hexDigest(). I could keep passing a DataKey, which the code already supports, but then the model still owns the HMAC construction and the label. A hasher object built once from the key lets the subkey be derived a single time and used for a whole batch. The catch for a missing key moves to whoever builds the hasher. A hasher with no key yields "" for text, matching the old fallback: an empty key is never looked up, and the write that needs the key fails on its own. Absent or empty text still gives "". Images never touch the hasher and keep the "image:" fingerprint path.

Every caller of the keyless overload and of the DataKey overload has to change, and so does the full-field ClipboardItem constructor, which now needs a hasher to fill an empty duplicateKey. The migrations file is one such caller. There I'll pass an EncryptionKeyStore& explicitly and build the hasher lazily from loadOrCreate().duplicateKeyHasher(), so a database without text rows never needs the key. Other callers that relied on the shared store still need a look, to confirm each one now has a hasher to hand.

The test should pin the exact construction. It builds a hasher from fixed 32-byte material, independently computes "text:" plus the hex of HMAC-SHA256(text, HMAC-SHA256(label, material)) with Qt's QMessageAuthenticationCode, and expects equality. It also checks the key never contains the plaintext. That lets the test drop its key-store scope entirely, and it proves existing stored keys still match. A case for a keyless hasher returning "", and one showing images ignore the hasher, are also worth having.